Reminders can only be set or cancelled from the guide window today. A programme still to come that turns up in the channel window's search results, or as the next programme of the described channel, can't be reminded of from there. It should be possible, and those menus should offer cancelling when a reminder already exists. When a reminder changes from any place, the guide window's marks should follow at once. The reminder lead set in preferences should take effect. The dialog for ordering the guides, turning them on or off and correcting their times should also be reachable from its menu command.

Right now WireReminders gives the library one predicate, which asks ReminderSchedule::Has about a whole Reminder, and connects LibraryActions::ReminderAsked to Toggle, so only the guide window can ask for a reminder. The channel window now has a RemindProgramme signal, raised by both the search results and the description box's next-programme part, and a SetReminded hook taking a channel key and a start time. Nothing connects them to the schedule yet. The preferences apply step sets the guide stale age, offset and days back, but it never gives the schedule a lead, so the lead the viewer chooses is probably ignored.

I want both sides to build reminders the same way, so I'm making the static LibraryActions::ReminderFor public and calling it from here instead of writing a second builder. The channel window's predicate only has a key and a start. I fill a GuideProgramme with just the start and pass an empty channel name. That only works if Has matches on channel and start and ignores title and name, so I still need to check how Has compares. If it compares more, the cancel entry would never appear. The RemindProgramme signal carries the channel name and the full programme, so toggling through ReminderFor gives the same reminder the guide window would build.

The guide window's marks have to follow changes made from the channel window. Listening to the schedule itself is cleaner than having every caller remember a refresh. So I connect both Set and Cancelled to LibraryActions::RemindersChanged in one loop. Both signals carry a Reminder, and the slot takes none, which Qt accepts. The existing status notices stay as they are. The lead goes in as std::chrono::minutes from values.reminderLeadMinutes, beside the other guide settings, so it's applied wherever preferences are applied. Separately, the new guides dialog command gets a handler that opens LibraryActions::ShowGuidesDialog.

A test should cover a few things. Asking from a search result, then asking again, sets and then cancels the reminder. The predicate finds a reminder that was set with a real title and channel name. The guide window is told of both setting and cancelling. A changed lead preference reaches the schedule.